Watch marks on queries and servers are lost when a document is saved and opened again, so every watch has to be set up again by hand. Saved documents should keep them. Files without any watches should stay exactly as older versions of the program write and read them.

The header states that schema 3 is the classic layout. Schema 4 appends each server's protocol and true group bits, and it is written only when some server needs them. kScwDocSchema is 4. None of this stores a query's m_bWatch or m_bWatchLeaving, or a server's m_nWatchKind and m_nWatchCount. I will follow the same pattern and not add fields to the query or server records. Changing those records would break older readers, and the schema 4 precedent shows that an appended part, which an older reader skips, is the accepted way to extend the format. Schema 5 adds a watches part after the schema 4 part, and it is written only when HasWatches finds a watched query or server. That keeps watch-free documents byte for byte as they are, so kScwDocSchema becomes 5.

On the reading side, the per-query and per-server counts must match what was already read. A mismatch counts as damage, and the counts are also checked against the remaining bytes. An unknown watch kind falls back to WATCH_NONE. Tests should pin down several things. A watched document should round-trip. A watch-free file should be identical to its schema 3 or 4 form. Reading with knownDocSchema 4 should skip the watches. Mismatched counts should be rejected. A case I still need to check is a watched document whose servers need no extra part. The read code only accepts that part when docSchema is at least 4, so the writer probably has to emit it anyway.